Several test and benchmark files each define their own small do-nothing UI host, and each copy behaves a little differently. The CLI test helpers should use the shared test host like the rest of the suite, so that there is one host with one behaviour to maintain.

In this CLI test header, QuietHost is a local final class. Its showMessage records request.text in a shown vector and answers No to YesNo prompts and Ok to everything else. processEvents and waitMilliseconds do nothing. DirectStore holds one as its host. Other benchmark and window-test files carry near-copies of the same class. One returns request.defaultAnswer and counts waits. Another fails the test from showMessage. The shared keyloft::testing::QuietHost under support/quiet_host.h is meant to cover all of them. From how the other files use it, it probably exposes shown, waits and an onMessage hook. So here I drop the local class, include the shared header, and qualify the member type fully, since this namespace is keyloft::cli::testing.

The risk is behaviour drift. CLI tests may rely on a YesNo prompt getting No, or may read shown afterwards. I need to check what answer the shared host gives and that shown holds the same u16string text. Otherwise a test could quietly take a different branch. A CLI test that triggers a YesNo prompt through DirectStore should still see the No path, and its text should still appear in host.shown.